The port report tells the user whether a parallel port can switch its data lines to input, but it never says which mode the BIOS has set on an ECP-capable port. A port left in SPP mode is a common reason why bidirectional transfers fail. When raw I/O is permitted, the report should read each port's extended control register without writing any port. It should state the mode, or state that the port has no ECP modes. In SPP mode it should tell the user to change the BIOS setting.

Today `befunde` lists, for each port, the PS/2 check, then `gerätBefund` and the lp-driver hint. None of it covers the ECR at base + 0x402. The report now carries `ecr` (NotRead, Absent, Present) and `ecrMode`, set only where ioperm is granted. I give it its own helper, `ecrBefund`, called just before `gerätBefund`. It stays silent for NotRead, because a missing reading must not look like a missing register. For Absent it says "keins, der Port hat keine ECP-Betriebsarten". For Present it names the mode from bits 7..5 through a table of eight names, with "?" as a fallback for any value outside 0..7. Only mode 0, SPP, gets a remedy: set the port to ECP or PS/2 in the BIOS setup, because in SPP mode the data lines stay outputs. Other modes get a plain line with no remedy, so they do not add to the count of fixes that the JSON check compares against the text.

The label prints the ECR address in hex, such as "ECR (0x77A)". The tests rely on that and pin two cases. The first has 0x15 at the ECR and a different control value, and must read as SPP with the remedy. The second has the same value at both addresses, and must read "keins" with no "Modus". Both cases also assert that nothing is written and that every ioperm grant is given back.